Interning and inserting into large tables stalls whenever a table grows. The tables store small ids and hash them by what the id names, a Uid or a name held elsewhere in memory. When a big table grows, every entry is rehashed one after another, and each waits on a cache miss for its key's bytes and then another for its new slot. Growth of the Uid table, the name table and the interned maps should be much faster for large tables. Every entry, value, id and name must survive growth unchanged, including when removals are mixed in with insertions.

Right now a table that fills up grows inside its own insert, lazy_emplace or try_emplace. The entries are ids. NameTable's hash reads `table->name(id)`, UidTable's reads `table->uid(id)`, and InternedMap's goes through a Slot. Rehashing an entry therefore means chasing a pointer to bytes somewhere else, then touching a new slot. The table does this for one entry at a time with nothing prefetched, so a big table spends its growth waiting on memory. `prefetch_lookup` with `AheadKey` already exists for lookups, so the pieces for overlapping those misses are there. They just aren't used during growth.

I can't hook the table's internal rehash. Instead I'll move the entries myself one insertion before the table would. `due_to_grow` says when that insertion is next: the capacity is at least 4095 and the size has reached `capacity - capacity / 8`. It skips small tables, where growth is cheap and prefetching would only add overhead. `grow_ahead` builds an empty table with the same hash, equality and allocator and reserves `size() + 1` in it, so it should get the capacity the table would have taken. It then walks the old table with two cursors running ahead of the insert loop. One prefetches key bytes 16 entries ahead through a caller-supplied `prefetch_key`. The other prefetches the new slot 6 entries ahead with `prefetch_lookup` on the grown table. Each entry is moved in, and then the tables are swapped. Key bytes need to be in cache before their slot can be computed, which is why that cursor runs further ahead. Calling `reserve` on the live table would do the same rehash with the same stalls, so it doesn't help.

For slots to be prefetched, each hash functor has to accept an `AheadKey` of the id type it stores. That means NameTable's hash gets an `AheadKey<std::uint32_t>` overload, UidTable's gets one next to its `AheadKey<Uid>` overload, and InternedMap's gets `AheadKey<Slot>`, all going through `hash_ahead`. A small `key_of` lambda takes `.first` from map entries and the entry itself from sets, so one helper serves both.

The precondition matters. The caller holds the write lock and is about to insert a key the table doesn't have. If the key were already present, the table wouldn't grow, and moving everything would be wasted. In `UidTable::intern_new` and `NameTable::intern` the key is new by construction, so they can call `grow_ahead` directly before `shard.table.insert(id)`, with a prefetch of the id's bytes. InternedMap's `emplace` can't know that up front. It checks `due_to_grow` first and then does a `find` with the same `Known` probe, so the extra lookup is only paid at the growth point. It reaches the UidTable through `hash_function().table` and prefetches with `Codec::prefetch`.

Edge cases. Moved values must arrive intact, so entries are moved rather than copied, and a long string value exercises that. Removals leave the table's size below its slot use. `due_to_grow` looks only at `size()`, so with many removed entries the table probably still does some rehashing of its own that this approach doesn't cover. That needs a look, but correctness doesn't depend on it. When both cursors reach `end`, the loop simply finishes without prefetching. Iterators into the old table die at the swap, and that is fine under the write lock.

The test should use one shard so that a single table passes several growth sizes. It should go well past 4095 entries, around 40000 keys, and remove every seventh key just after inserting the next one. Afterwards it checks that every id and name reads back and re-interns to the same value, that names are all distinct, that kept keys keep their values in both a UidKey map and an EdgeKey map, that removed keys stay gone, and that the sizes match the count of kept keys.